The main window's reading tests are slow. Every test plays its readings on the quick audio device at one fixed speed, so tests that only wait for a whole reading to finish wait as long as tests that poll a short state while it lasts. The reader import test builds one folder of 1-second verses and imports it twice. The second import, which only needs to reach the replace question, decodes all those long verses again. I want these tests to finish sooner without weakening what they check. Tests that poll brief states must keep their present timing.

Today `useFolder` writes the settings file, builds a `WindowServices` on the folder, and installs the quick audio device on its audio at one fixed rate. Every reading test therefore plays at that rate, whatever it observes. Some tests, like `reading_threeCardsWithPreamble`, `reading_pauseDuringUpperVerse_sameCountShownAgain` and `reading_duplicateAdjacentCardCountedOnce`, record status bar messages through signals and check what was shown at each upper verse. They only care about the sequence and the end. Other tests poll a state with QTRY_* while it lasts a moment, and they need that state to last long enough to be caught between polls.

So the speed has to be chosen per test rather than raised for everyone. I give `useFolder` a speed argument that defaults to `QuickAudioDevice::DefaultSpeed`, and I pass it on to `QuickAudioDevice::install`. The install call already accepts a speed, so that part of the device needs no change. I also add a class constant, `WholeReadingSpeed`, set to twice the default, with a comment stating the rule. Only tests watched through signals and lasting states use it, never a state polled while it lasts a moment. The comment also explains why the default stays for polled tests: at the usual speed, a polled state still gives two seconds of output per poll. Raising `DefaultSpeed` itself would be simpler, but it would quietly shrink that margin for every QTRY-based test and make them flaky on a loaded machine.

The three reading tests named above switch to the faster speed. Each one watches messages through `recordStatus` and waits for the readings to end, so doubling the playback rate should not change what they record. The pause test is the one to watch closely, since it pauses during an upper verse. As far as I can tell, it pauses on a signal and not on a polled moment. If a run shows otherwise, that test goes back to the default speed.

The reader import test is the other slow spot. It makes one 1-second Ogg tone, copies it to every verse file of cards 0 to 100, both halves, and imports that folder twice. The first import must run long enough for the window to be paused and resumed while it works, so its 1-second verses stay. The second import only has to reach `AwaitingAnswer` and show the replace question. I build a second reader folder for it with 0.2-second tones. A small lambda, `makeReader`, builds each folder and returns its path, or an empty string on any failure, because QVERIFY cannot be used inside a lambda that returns a value. The test then checks that both paths are non-empty. The calls to `job->start` take the path strings directly, with the first import using the 1-second folder and the second using the new copy.

There is one edge case to keep in mind. The comment says the replace question's Yes installs the new copy. With a distinct source folder holding different audio, that claim becomes more meaningful than re-importing the same folder, and nothing in the assertions depends on the two copies having equal length.

The tests should still pin down the same things as before. The status messages must come in the same order at the faster speed, and the count shown after a pause must be the same. The key handling during the first import must stay under its existing 300 ms bound. The replace question must stay non-modal and must reach its awaiting state within the existing 30-second timeout.